The updater cannot yet run phases 19 to 22. These are the program-side steps: rebuilding the screen table and the administrators' access to it, listing where a column is used across the schema, and writing the stock (romaneio) report for the company. They are needed for an update to reach its end on this side. The form also needs to show the company caption that names the report, show its option boxes unticked once these phases run, and not redraw its whole state for every small progress tick. A phase that stops on a missing precondition before its first step must fail the same way as one that fails during a step.

Today `Executa_Fase` gives every phase the same shape: a caption, a counted loop that calls `passo(i)`, and a catch that fills `Erro` and `Num_Err` and logs the failure. Nothing can run before the loop. Phases 19 to 22 need setup before the first pass. Clearing the screen table is one example, and opening the report or reading the branch and administrator lists is probably another. If that setup sits in the first pass, it gets mixed up with the progress count. So I add an optional `antesDoLaco` callback. In the real run it is called inside the try, after `Define_lbl_Atu`, so its exceptions reach the same handler. In the plan run it gets its own `Trecho`, labelled "antes do primeiro passo:". That keeps the printed plan honest about where the work happens.

The plan path already has an inline check: if `Erro` got set without an exception, it resets the flag and throws "a fase termina com erro". The setup block needs exactly the same check, so I pull it into a local lambda and call it from both places rather than copy it. For the same reason I move the catch body into `Registra_Falha`. The nested steps (`Romaneios`, `Passo_Inclui_Tela` and the others) can then record a failure with the same text layout: the current gauge position, two line breaks, then the message.

For the form I add `lbl_Emp_`. It starts as the company identifier in upper case, and `Define_lbl_Emp` can replace it. I also add a sticky `opcoesDesmarcadas_`, set by `Desmarca_Opcoes`. The flags read from the boxes when the form was created do not change, so only the display moves. Finally, `mudou` takes a `soProgresso` argument and stores it before it emits. The per-pass emit in the loop passes true, so the form can put off redrawing a bare gauge tick. Every other call still passes false, so captions and errors are shown at once.

Tests should pin three things. A setup callback that sets `Erro` without throwing must end the phase's branch in the plan. An exception thrown in the setup must leave `Num_Err` starting with "0", since the gauge has not moved yet. `So_Progresso` must be true only after a loop tick and false after a caption change. The SQL builders and the romaneio arithmetic need their own cases.